With --progress=json, the program's progress lines give an empty phase name during the uncertainty step's profiles and during writing of the summary and report. They also leave out how many profiles are done out of how many in all. Tools that read these lines cannot tell those phases apart or show how far the run has got. Every phase should have its name, and the line should carry the counts.

Right now the JSON progress writer keeps its own private PhaseName switch. That switch covers only the reference run, starting points, iterations, sensitivities, final run and uncertainty. For kProfiles and kWriting it falls through to "", so ProgressJson writes an empty phase. The Python bindings have a second, complete copy of the same switch, which is why only the command-line output drifted. ProgressJson also never writes SearchProgress's done and total, even though the module's progress dict already reports the profile sides walked and their number. The real cause is having two copies of one mapping. So I'm moving a single constexpr PhaseName next to the SearchPhase enum and having both the bindings and ProgressJson call optimisation::PhaseName. Adding the two cases to the run-side copy would fix it today and then break again the next time a phase is added. I'm also adding done and total to the JSON object after convergence.

The test should build a SearchProgress for each of the eight phases, with done and total set to known values. It should parse ProgressJson's output with nlohmann::json, check that progress.phase is non-empty and equals PhaseName(phase), and check done and total. Parsing the output, rather than matching strings, also confirms the hand-built string is still valid JSON now that it has the extra fields.